When someone types a curve offset beyond what the tester keeps, the settings dialog quietly clamps it to the limit and gives no sign. It should refuse an offset outside the limit for that curve's base scale and tell the user the allowed range.

Today RoundCurveOffset does three things for any input. It rounds to one decimal on base scales 4 to 7 and to a whole number elsewhere. It clamps the result to ±10.0 or ±50. A NaN becomes 0. Because of that, OnOffsetEdited cannot tell an out-of-range entry from a valid one. I want two declarations next to it in this header. The first is CurveOffsetLimit, which returns the limit for a base scale, so the notice can name the range through OffsetText. The second is CurveOffsetFits, which answers whether a typed offset is in range once it is rounded. The check has to come after rounding so that 10.04 on a tenths scale still counts as fitting. The rounding itself stays where it is.

CurveOffsetFits must reject NaN. It should also reject anything beyond twice the limit before rounding, because RoundCurveOffset's own comment warns that rounding can overflow that far out. The tenths rule should live in one helper shared by all three functions. Tests should pin down the boundaries: 10.04 fits and 10.05 does not on scale 4, 50.4 fits and 50.5 does not on scale 1, and NaN and very large values do not fit.